When StreamMotionDriver disconnects while standard error is stalled, the "disconnecting" log line can hold the calling thread. The stop message then reaches the stream thread late. Shutdown should not depend on standard error. The stop should go out at once, and the log lines should still appear in order.

Today disconnect() takes the connection out of connection_ and logs "StreamMotionDriver disconnecting". It then sends a StopMessage on conn.to_thread, wakes the thread, joins it, and logs "disconnected". On a thread that is not an I/O thread, a log line that cannot go out at once waits for standard error, up to kWriteWait, or kStalledWriteWait while standard error is stalled. So a stalled standard error delays the stop for no good reason. I don't want to move the log line after the send, because then the log would no longer read in the order things happened.

The logging layer now has an RAII guard, log::LinesDoNotWait. While it lives, the thread's lines are written or queued (or dropped and counted) without waiting. I scope it over the log line, the send and the wake, and end it before the join. The "disconnected" line after the join then waits as usual, and so do the lines queued before it. That keeps the order and the final flush. A test should stall standard error and check two things: the stop reaches the thread without waiting out kWriteWait, and both lines come out in order.